Freeing a page control that still holds tab sheets corrupts memory. As each sheet is destroyed, it tries to take itself out of the page control's list of pages. By then that list has already been torn down, so the sheet writes into freed memory. The crash shows up later, once the allocator hands that memory out again. Freeing a page control should free all its sheets cleanly. No sheet should reach back into the page control while this happens, and the owning form should be left with no components.

Each TTabSheet keeps a pageControl_ back-pointer to the page control it belongs to. The sheets are freed along with the control's children. The comment I'm adding says this happens after the control's own lists are gone, which probably means the TWinControl or TComponent base destructor runs it. By then the derived TPageControl part, including pages_, has already been destroyed. A sheet going away still sees a non-null pageControl_, treats itself as a page, and takes itself out of a vector that no longer exists. The fix is a TPageControl destructor that walks pages_ and clears each sheet's pageControl_ before the base destructor frees the children. The sheets then have nothing to come back to.

I could reorder the base class teardown or free the sheets from TPageControl's own destructor instead. Either would change how generic child freeing works for every control, while clearing the back-pointer is local and cheap. To let TPageControl write the private field, TTabSheet declares it a friend.

The test should use a TTabSheet subclass whose destructor counts frees and also counts any case where PageControl() is still non-null, because that means the sheet can reach the page control. It should build three sheets owned by the form, free the page control, and then expect three frees, zero come-backs, and a form ComponentCount of zero. That last check confirms the sheets also left their owner.